Two generated images read badly in game. In the player panel, the list rows and the name field are drawn as wood planks, the same as the board around them, so the player names written on top are hard to pick out. They should sit in something darker that makes the names stand out. The credits name pictures are also wrong for where the game places them. Each one names a single library, so libraries appear under role titles such as Programming and Design. The names should say what is the team's own work and thank the libraries and the font on the thanks pages.

In players_panel, the 240×29 row image clips to a rounded rectangle and fills it with art2::planks in pal::wood, then strokes the rim in pal::outline. The row therefore uses the same grain and tone as the panel, and the names have nothing to contrast with. I want a groove cut into the board instead. I'll fill it with a dark vertical blend, about rgb8(48,30,18) at the top to rgb8(88,58,36) at the bottom. To give it depth, I'll clip to the shape and stroke two offset rounded rects. One is shifted down in pal::wood_light at partial alpha, for a lit lower lip. The other is shifted up in pal::outline, for a shaded upper edge. Because of the clip, only the part of each line inside the shape shows. After cairo_restore, the clip is gone and the current path is consumed, so I re-add the rounded rect before the existing 2.5-wide outline stroke. Keeping the same rim means the row still matches the other panel pieces. Keeping planks and just darkening them would leave the grain fighting the text, so a flat blend is the better choice.

In credits, the kLines table keeps the file names name0.png to name8.png, the 320 width and the 44 height. The game probably picks these files by number for each credits page, so I won't rename or reorder files. I'll change what each picture says to fit the place it appears. name0 stays the team. name1 to name5 stand under the role titles, so they describe what is ours: C++20, drawing in code, the art generator and the sound generator. The exception is name4, which is also used on a thanks page and so names Ogg Vorbis and GoogleTest. The thanks pages show 6 and 7, then 8 and 4, so those hold the grouped libraries. The libraries come three to a line where needed so nothing is dropped: SDL2, FreeType and cairo; libpng, libjpeg and OpenJPEG. name7 also appears under "Design", so it reads "Comic Neue, for the letters" and works in both places.

That page-to-file mapping is an inference about other code. I still need to confirm it in the credits screen before relying on it, and the comment above kLines should record it so nobody reorders the entries later.

The new strings are much longer than the old ones, so I need to check that they fit 320×44 at the size the renderer uses. They must not be clipped or shrunk until they can't be read. The test should pin down that every name file is still produced with the same dimensions. After that, I'll look at the rendered row and credits pages by eye.